The parameter class's constructor picks a default step count by branching on the parameter type, even though at that point the result is effectively fixed. I want the default step count handled more simply, with no change in the steps a newly constructed parameter reports.

Right now stepCount starts at 0. The constructor checks for 0 and calls SetNumberOfSteps: 128 for a continuous type, 2 for a discrete type. But type is declared with AAX_eParameterType_Continuous as its default. The initializer list I can see sets only value and defaultValue, so the discrete branch probably never runs during construction. In practice every new parameter ends up with 128 steps. Putting 128 straight into the member's default initializer gives the same starting state without the conditional. This fits the other tidy-ups I am making in the wrapper, such as removing the no-op GUI overrides and defaulting the destructor.

I still need to confirm two things. First, that nothing earlier in the initializer list sets type or stepCount. Second, that SetNumberOfSteps does nothing beyond storing the count, since the constructor will no longer call it. A test should pin down two behaviours. A freshly constructed parameter reports 128 steps. Changing the type to discrete afterwards leaves the step count unchanged unless it is set explicitly.